The hit runner header does not follow the project's formatting style. The constructor and `Capture` declarations wrap earlier than the configured column limit allows. Along with the related sources and tests, the header should be brought in line with the formatter's output. That keeps reviews free of formatting noise and lets a format check pass.

In the header, the `THitRunner` constructor and the `Capture` override are each split over two lines. The break sits earlier than the formatter would put it. When the formatter is run with the project's settings, it pulls the whole constructor signature, including the `int pads = 2` default, onto one line. It also reflows `Capture` so that `first_frame` moves onto the first line and only `sample_rate` wraps. Nothing about behaviour changes: the parameters, defaults and `override` stay exactly as they are. I use the formatter's output directly rather than hand-wrapping, because any manual choice would drift again the next time someone runs it.

The same pass touches other files. The one-line `restart_.exchange` with `ReleaseAll` in the implementation gets split. In the end-to-end test, the includes are reordered, the header comment is rewrapped, and long calls are broken. No test is needed beyond the project compiling and the existing suites still passing. A format check on these files should report no differences afterwards.